Every simulated ECU built from one configuration reports the same production data, so the program cannot tell two cars of one configuration apart the way it tells two customers' cars apart. A scenario should be able to give a car its own serial, batch, week and year.

The scenario parser in parseLayer reads one bracketed key at a time. [ID] already lets a scenario override the first six record bytes, but nothing sets the production data, so every car takes its configuration's values. I want a [PRODUCTION] key whose value is four space-separated integers: serial, batch, week, year. I will keep them as a vector<int> on Scenario rather than as raw bytes, because the simulator lays them over the configuration's production block and the rest of that block stays the configuration's. Encoding them into the record is probably the simulator's job, and I still need to check that side.

Validation must reject a wrong count, non-numbers and negatives. It must also reject values above 65535 for serial and batch, above 53 for week and above 99 for year. I clear the vector before filling it, so a bad line leaves only the values read up to and including the bad one. A test should check the parsed vector and the resulting production area, including that nv:msg5 matches it. It should also confirm the default ECU is unchanged and feed in each kind of bad input.